Each second-hand frame of the clock recomposes the whole bounding rectangle of the second hand's old and new positions. That rectangle holds many pixels nobody changed, and the frame also allocates fresh surfaces and lists every tick. Only the rectangles that actually changed should be composed again. Between moves of the minute hand, a frame should allocate nothing, so the ticking clock stays cheap.

Today clear_mask takes a single Rect. lay_under_hands takes the target, the face, the kept-shadow, shadow and hand masks, plus one Rect. It lays the face, the union of the shadow masks at the hands' shadow alpha, and the black hands into that one area in a single pass. The frame calls them with the bounding rectangle it redrew. When the second hand sweeps diagonally, that box is mostly untouched pixels. The frame code already works out a Damage list of non-overlapping pieces along the hand, so the natural step is to let both helpers take a Damage and walk its rectangles. Clipping cairo to many rectangles costs more, so cairo keeps drawing the hand clipped to the bounding box. Only these per-pixel passes get restricted to the exact pieces. The five surfaces travel together everywhere, so I bundle the four source images into a Layers struct rather than growing the argument list. All of them are still images of the target's size.

Edge cases: an empty Damage must touch nothing. Rectangles are assumed not to overlap, so no pixel is composed twice. RGB24 versus ARGB32 face handling stays as it is. Callers in the frame code change to pass changed() and the layers. A test should check that pixels outside the listed rectangles keep their old values, even inside their bounding box. It should also check that pixels inside match what cairo's own painting gives.